The k-way merge's loser tree asks the sources for a full key comparison at every match of a replay. That means touching each source's item, which lies elsewhere in memory, even when the keys' first bytes already decide the match. The tree now keeps each loser's 8-byte key prefix beside it and settles most matches on that. Every merge that uses it (the engine's run merge, the external merge passes and the merge of sorted shards) has to supply that prefix and allocate the larger nodes, and the memory charged for merging has to stay accurate.

Today this file has its own loadPrefix, which turns the first 8 bytes of a key into a big-endian number padded with zeros. MergeSources only offers exhausted and compare. The wrapper LoserTree holds its node array as uint32_t*, and init charges sizeof(uint32_t) per node. The generic tqmerge::LoserTree now wants a head(i) from its sources, and it takes nodes of its own Node type, which pairs each loser's index with that number. So I give MergeSources a head that returns the source's cached cur.prefix, since the source already holds the prefix. I change nodes_ to Tree::Node*, and I size both the allocation in init and the charge in mergeOverhead by sizeof(Node), so the accounting matches what is really allocated.

I'm moving loadPrefix into core/sortkey.h as tqkey::loadPrefix, taking size_t, and keeping a using-declaration here so the existing calls still work. That way the other mergers (MergeHeads, SortedHeads) build their head the same way, and no copy can drift from this one. Equal prefixes still fall back to compare, so short keys padded with zeros, which tie with longer keys that continue with zeros, are still ordered correctly. Tests should merge keys that share the first 8 bytes, keys shorter than 8 bytes, and keys that differ only by trailing zeros. They should also check that the "too small for merging" limit tracks the new node size.